The data center's device iteration returns raw DEVICE_INFO pointers that every caller must remember to free with DeviceInfoRelease. One missed or early-exit release leaks or misuses a record. Iterating devices should free its own records, and callers should work on plain values.

Right now DataCenterDevices walks CDataCenter with GetFirstDevice and GetNextDevice. Each returns a DEVICE_INFO pointer. The loop reads nOrgID and the fields DeviceLine needs, then calls DeviceInfoRelease at the bottom of the body. That works here only because the body has no early continue or break. The ownership contract is implicit and easy to get wrong in other callers. I'm moving the iterator to a scoped handle, DeviceInfoRef, which releases when it is reassigned or goes out of scope. The loop then takes a value copy with Copy() and uses that for GetGroup and DeviceLine, so nothing here holds onto the underlying record.

I could keep the raw pointer and add a guard object only in this loop. That wouldn't fix the other callers, though. Changing the return type makes every caller of GetFirstDevice and GetNextDevice fail to compile until it is updated, and each of those still needs a look. The handle must test false at the end of the list, so the loop condition still works. It must also release the old record when reassigned and must not release twice. A test should walk a data center with several devices and check the sorted line output stays the same. It should also check that every record is released exactly once, including when iteration stops early.